When a program in the ten-program, three-lap race test never reaches its results screen, the failure message reports only how many gates the player passed. That is too little to tell a car stuck on the track from a stalled game. The message should also say where the player's car was and how fast it was moving.

In TenProgramsRaceThreeLapsAgreeAndEndCleanly, each window waits up to 300000 for ShowsResults. On timeout the assertion streams only "gates" from p->last, the state object the program last reported. A gate count alone does not separate a car wedged against a wall from one circling the track or one whose process has stopped advancing. The state snapshot is the only view the test has into the running program, so the fix belongs in what that snapshot carries, not in the harness.

The state builder will gain a "where" string made from PlayerTable[0]'s Pos.x, Pos.z and Speed. Because it arrives already formatted as text, the test only needs to read it with toString() and hand it to the gtest stream through toStdString(). I keep the gates count in the message and append " at " followed by the position. If a program never reports "where", toString() gives an empty string, so the message still prints, just with nothing after "at". The reporting side of the new field still needs a check that it always fills it. The success path, with its per-window printf, stays as it is.